The sequencer panel's template list does nothing today. "Load From...", "Save", "Add" and each row's "->" are placeholders. Users should be able to load templates from a bank or a file, clear them, save them, add the current part's layer A, and apply a template's 64 steps to the shown layer or voice.

The panel's template handlers are empty stubs, so LBGrid_CellClick returns false and BevelB_Action and the two bevel buttons ignore the user. Making them work means the panel must drive its view through two new view-interface operations. The first is setMenuItems, which fills the "Load From..." drop-down with the six template sources, where item i reports i. The second is repaintNow, which repaints the whole panel at once after a long load and shows the standard cursor over it. Once those are pure virtuals on the view interface, every implementation has to provide them, and that includes this test fake. Otherwise it no longer compiles.

In the fake I record the menu items per control name in a map, and I count how often repaintNow is called. Panel tests can then check that BevelB receives the six entries and that loading or clearing triggers a repaint. The real Qt view gets its own test that pins down the menu texts and values, the rows "Add" appends, and the "->" click producing 64 NRPN changes.